The closing-the-window test in the campus tests declares a one-off anonymous struct just to hold its table of cases. It then reads every field through a `c.` prefix. The same pattern appears in several other test files, and each case table carries its own little type definition. That adds noise and makes the tables harder to scan. The test cases should read as a plain table of values, with each value named directly in the loop body. The cases, the checks and the behaviour under test must stay exactly as they are.

The test `closingTheWindow` builds a local anonymous struct with the fields target, mode, answer, box, save and ends. It fills five rows and loops over them, reading `c.target`, `c.mode` and the rest. Each row resets the world and stands at 5, 17, then sets `G.TargetGirl` and `G.Mode`. It writes an "old" save, queues one answer and runs `CloseBox`. It then checks four things: whether the game ended, that exactly one box appeared whose text starts with the expected prefix, that `DblMain` is still loaded, and that the save file ends with the expected text. None of that logic needs to change. What bothers me is the six-line type definition sitting in front of a five-row table.

I want the row type to be a `std::tuple<int, Integer, MsgAnswer, QString, QString, bool>`. I'll unpack it with a structured binding in the range-for, so the body uses `target`, `mode`, `answer`, `box`, `save` and `ends` directly. I'm not switching to Qt's data-driven `_data` functions. That would split one short test into two and need `QTest::addColumn` plumbing, which is far heavier than the problem. A tuple drops the field names from the declaration, so I'll put a trailing comment on the first row listing the column meanings: pick, mode, answer, box, save, ends.

The rows stay identical: two refused cases, then Cancel, No and Yes with the "Duskbell を終了します" prompt, the last expecting " 4 \r\n 5 \r\n" in the save. The string literals in the save column convert implicitly to QString when building the tuples, just as they did into the struct. `static_cast<Integer>(target)` stays as it is. The binding is by const reference, and nothing is assigned through it, so that is fine. Other test files get the same treatment for their case tables, so they should look consistent. The existing assertions remain the test, and the check is that every row still passes unchanged.